Reading JPEG headers spends too much time on the per-byte read path. Every byte runs two checks for the end-of-data state before it touches the buffer. The common case is a byte already in the loaded window, and it should be as cheap as possible. Results must stay the same: same bytes, same synthetic 0xFF/end-of-image padding past the end.

Today `Stream::byte()` takes `at = m_at++`. If `m_end < 0` and `at` falls outside `[m_start, m_start + m_window.size())`, it calls `load(at)`. It then checks whether `at >= m_end` and, if so, returns alternating 0xFF and `endOfImage`. Otherwise it indexes `m_window` with the non-const `operator[]`. All of this sits in one body that the parser calls for every byte, so the hot path always pays for the `m_end` tests and a possible detach check. I want to reorder it so the window test comes first: compute `at - m_start`, and if it is inside the window, return `constData()[inWindow]` directly, marked likely and force-inlined. Everything else moves into a separate out-of-line helper that keeps the old logic: load when `m_end < 0`, then serve the padding past `m_end`.

The edge cases need care. Once `m_end` is set, a byte still inside the current window must come out the same as before. I think that holds only if the window never reaches past `m_end`. That depends on how `load` sets `m_window` and `m_end`, so I need to read `load` before relying on it. Byte offsets just before and after `m_end`, and the alternating padding, are the obvious boundaries to check. A test should read a truncated JPEG whose header crosses a window boundary and runs past the end. It should confirm the bytes are identical and that the 0xFF and `endOfImage` alternation still comes out.